After a probing move, the probe-state parameter only reports 1 or 0. It cannot tell a probe that never tripped apart from one that was already tripped before the move began. The board reports both cases. A G-code program needs to see the board's actual state value so it can react to each case differently.

Right now ProbeMove takes the board's answer d[0] and collapses it with `d[0] != 0 ? 1 : 0` before calling Set on zcparams::ProbeState. When there is no answer it writes 1. The board's probe request returns 1 for contact, -1 for not tripped and -2 for already tripped. The collapse therefore maps both -1 and -2 to 1, which is the same as contact. That is misleading as well as lossy. The fix is to store d[0] unchanged whenever an answer arrived, and to keep 1 when there is none. I'm not adding a separate parameter for the failure reason, because the single state value already carries everything needed.

The RequestProbe comment in the header should list the three states. Tests should feed {-1, 4} and {-2, 0} to a G38.3 move and check that 5700 comes back as -1 and -2, and that 5711 holds the reported position. The existing probe_away case, which answers 0, should still read 5700 as 0. Programs that test for nonzero probably need a look.